The sources don't follow one consistent layout. Include blocks are in no particular order, some lines run well past the column limit, and some short declarations are wrapped when they would fit on one line. Bring this file in line with the project's formatting style so that diffs stay clean and reviews focus on content.

In this test file, the local project includes are listed as tools/bfpbuilder.h, cli/consoleui.h, datafile/pallixdoc.h, browser/pallixview.h. That is not alphabetical, and the other files are being sorted, so browser/pallixview.h moves to the top and tools/bfpbuilder.h to the bottom. In ManyBanks, the inner loop pushes bitmaps named "tex" on a single line that goes past the column limit the rest of the project now uses. I'll put the body of that for on its own indented line, the same way the equivalent loops in the other test files are being wrapped.

This is whitespace and ordering only. None of the includes depend on each other's order, so no tokens change and behaviour can't change. I won't add braces or restructure the loop, because that would go beyond what the formatter produces. The check here is that the existing tests still build and pass unchanged.